When the efficiency fit fails, the user always gets the error in English, whatever language the interface is set to. This covers a singular matrix (every calibration point at the same energy), an efficiency at Ecut that is not finite, and a slope below Ecut that is not finite. These messages should be translatable like the rest of the file-handling errors, so localized users can understand why calibration failed.

In TEfficiencyCalibrator::FitEfficiency, three checks throw EMathError with hard-coded QStringLiteral text. The first is the all-equal-energies guard, which throws "Error in GaussJordan: matrix is singular" before the fit is attempted. The other two are the non-finite y0 and the non-finite slope checks around AnchoredSlopeFit. Because these strings never pass through Qt's translation system, lupdate cannot pick them up and they always show in English. The format readers are being switched to QCoreApplication::translate under the "Files" context, so I use the same call and context here. That keeps the catalogue consistent, and a member function of a non-QObject class cannot use tr() anyway.

The singular-matrix text has to stay word for word the same. The comment says the guard exists so the user gets the same message as the Gauss–Jordan routine itself. If that routine's message is also translated under "Files", both paths land on one catalogue entry. That still needs checking. This file probably needs a QCoreApplication include if it lacks one. A test should pin down that the untranslated text is unchanged for all three cases, so existing message comparisons still hold.